When the table refuses a value typed into a grid cell, the editor closes, the typed text is lost and a message box pops up. Leaving or closing the page can drop unwritten input without asking. The grid also falls short in several smaller ways. A single-line text cell cannot take a line break. There is no keyboard way out of the grid to the page's other controls. "Set to NULL" is offered on columns that do not allow NULL. A long notice is cut to one line. Columns do not widen when wider values load or are written.

Today commitPendingEdit commits the open editor's data, closes it with NoHint, and then commits the new-row line. It returns nothing. Any failure in between reaches showFailure, which opens a message box. A refused value therefore costs the user the text: the editor closes and a modal box appears, and the user has to type it all again. Callers that are about to leave the page cannot tell that something typed was not written. I want commitPendingEdit to return whether everything went through. That is true only when no refusal is pending and commitNewRow succeeded. On top of it I want leaveAllowed, which asks through edits_->confirm whether to discard, and discardUnsavedInput, which reverts the editor and drops the new row.

To keep the editor open I override commitData and closeEditor. While commitData runs the base commit, I set editorCommit_. showFailure checks that flag and stores the message in refusal_ instead of opening a box. If the delegate reports lastCommitRefused, I remember the editor text in refusedText_. closeEditor then refuses to close for any hint except RevertModelCache. It puts the reason on the editor's tooltip and in the notice band, and gives the editor focus back. The other way would be to reopen a fresh editor after a failure. That loses cursor position and needs the delegate to reseed text, so keeping the widget alive is simpler. There is one trap. Focus moves trigger commits too, and a refused text must not be resubmitted silently. So commitData skips the retry when the text is unchanged and the commit does not come from a key, via committingByKey. edit() refuses to open another editor while a refusal stands. currentChanged sends the current index back to the refused cell with a zero-delay timer, so the selection does not drift away from the open editor. Setting a cell to NULL, and going on in the multi-line editor, both clear refusal_ first.

Shift+Enter on an editable text cell with no editor open opens the multi-line editor. The cell's text plus a newline is primed through the delegate's openMultiLineNext. When the line editor itself asks for multi-line, the delegate emits multiLineWanted. I connect that queued, because goOnMultiLine closes the emitting editor, which cannot safely happen inside its own signal. goOnMultiLine closes the editor through the base class, so nothing is written yet, then reopens the cell. When the text editor opens, the notice shows its key hints. Ctrl+Tab and Ctrl+Shift+Tab walk the focus chain. They skip the grid's own children, widgets in other windows, and anything hidden, disabled or without tab focus.

"Set to NULL" now checks the column's nullable flag. It is hidden where the column never takes NULL and disabled where the cell is not editable. updateSetNull replaces the two duplicated setEnabled calls. showNotice and showNoticeText always call setVisible or show. They relayout whenever the text changes, because the band now takes heightForWidth lines. Its height is capped so a header and one row of cells remain, and it never drops below sizeHint.

Columns widen on rowsInserted and dataChanged, capped at kWidestColumn. Measuring every value would slow long reads. So I sample fewer than twice kWidenSample rows with an even step, pick the longest stored bytes per column, and measure only that one through the delegate's sizeHint. Columns already at the cap are skipped. Null cells and rows that map to no stored row are skipped as well. Byte length is only an approximation of width, which is acceptable here.

Tests should cover several things. A refused date keeps its editor, its text and the reason in the band, with no box. Moving focus away does not retry the unchanged text, but pressing Enter does. leaveAllowed asks, and Esc reverts. Shift+Enter lands the cursor after the added break. The NULL action is hidden on non-null columns. A long server reason grows the band. The harness scenarios editor-multiline, editor-refused and editor-long-reason drive these by key presses.